The Win32 printer test only checks that level-5 printer info comes back, not that an unsupported level is refused with a clear error code. The system-profile round-trip test writes a "VantrelTest" section into the machine's real profile. It should go.

For each installed printer, InstalledPrintersOpenAndReport currently opens it and reads level-5 info, checking the printer name and port against the enumerated entry. Then it closes it. Nothing checks how GetPrinter behaves for a level it does not serve. A caller that asks for level 2 should get a false return and a last error of pf::ERROR_INVALID_LEVEL, not partial data. I am adding that check while the handle is still open, passing a 4096-byte buffer so that a small buffer cannot be the cause of the failure. The existing ClosePrinter check stays last.

SystemProfileRoundTrip calls WriteProfileString on the live system profile and never cleans up, so every run probably leaves the test section behind. Private profile files are still covered in a scratch folder, and that is the better place for this. I am dropping the system-profile test rather than adding cleanup, in line with the other trimmed Win32 tests.